Settings text that is sent to the host, namely the user ID, password, handle name and handle suffix, is loaded as-is today, even when it contains a carriage return or line feed. When that text is sent, the break ends the line early and the rest of the text answers the next prompt. Such values should be refused on load so the field keeps its default. Text that never goes to the host, such as the font name, should still load unchanged, and tabs should stay allowed.

Right now `assign` runs text fields through one path: it stores `text.toString()` into the member and returns true, whatever the text holds. The `Field` table only tells text fields apart by name and member, so it has no way to mark the few whose value is sent to the host as part of a line. A CR or LF in UserID, Password, HandleName or HandleSuffix splits what the host sees into two lines, and the tail answers a prompt it was never meant for. I don't want to strip the breaks, because that silently changes a password. I also don't want to reject breaks in every text field, since FontName or ConnectionAddress have no such problem.

So I'll give `Field` a `sentToHost` flag that defaults to false and set it on those four entries in `kFields`. In `assign`, the text branch returns false, with the record untouched, when the flag is set and the text contains '\r' or '\n'. That matches how out-of-range integers already fail, and I'll update the header comment to say so. Tests should cover CRLF, a lone CR, a lone LF, text that is only "\r", and a trailing LF on HandleSuffix, which should fall back to its default. A tab in UserID should still convert, and so should a line break in FontName.